The find sheet lists gateways without saying which interface heard each one. It also gives no sign when a gateway has stopped answering or sits on none of this computer's networks. Users need this to see why connecting to a listed gateway may fail.

In `beginSearch`, when `LocalInterfaces::probeInterfaces(m_localInterfaces)` yields nothing usable, the code falls back to the system's choice. It joins the multicast group on the system default only if `m_joinedInterfaces` does not already hold it. It records the join only if `joinMulticastGroup` succeeds, then writes the probe datagram to the group on `probePort` and returns. If the join fails, nothing is recorded, so the next search tries again. The condition is currently wrapped over two lines.

I expect most of the discovery work to land elsewhere in the project, and this branch's logic needs no change for it. While I am in this function, I am joining the condition onto one line, which probably fits the width the formatter allows here. The short-circuit order stays the same, so an interface already joined is never joined again. The send and early return do not move. Because behaviour is unchanged, this needs no new test, only the existing discovery tests still passing.